The run details window reports the 95 % confidence interval of the penetration only in its summary line, and writes it in its own format, which differs from how the results window writes its intervals. Both windows should write a confidence interval the same way, with its unit, and the summary should explain on hover what the interval means. The charts show only point estimates today. The outlet composition bars and the grade-efficiency points should show their 95 % intervals as error bars, so that a jagged curve built from few particles reads as noise rather than as a real effect.

Right now `Fill` builds the summary by appending " (95 %: low – high %)" when `stats.Penetration95.Low` is finite. That format is local to this window: spaces around the dash and the unit tucked after the upper bound. The results window is moving to a shared form, and the test there expects the text to end in "95 %: a–b unit)". I want the details summary to go through the same `ConfidenceIntervalText` helper, passing the two `Percent` strings and "%" as the unit, so that a single regular expression matches both windows. I also want the summary label to carry the same `ConfidenceIntervalHint` tooltip that the results window puts on its interval labels.

The charts are the bigger gap. The composition chart draws inlet and outlet bars per fraction with nothing to show how well each outlet share is known. The grade-efficiency chart joins per-class penetrations with a line. When a class catches only a handful of particles, that line zig-zags, and nothing tells the reader the swings are sampling noise. Qt Charts has no error-bar series. Custom painting on the chart view would mean mapping coordinates by hand and keeping them in sync on every resize. Instead I'll draw each bar as its own `QLineSeries`: the lower cap, the stem and the upper cap, traced as six points. I'll attach it to the chart's axes and hide its legend markers so the legend stays clean. Packing this into one small helper keeps both charts uniform.

The composition chart needs care because its bars sit on a category axis, not a value axis. I'll add a hidden `QValueAxis` at the bottom with range −0.5 to K−0.5, so category k falls at x = k. The outlet bar should be the right bar of each pair, offset by `barWidth()/4` from the category centre. That assumes each pair fills `barWidth()` of the category and that the outlet set is appended after the inlet set. I should confirm that ordering where the bar sets are built. The interval for each share comes from `ShareInterval95`, taking the fraction's exhausted count over `exhaustedTotal`. When nothing left through the outlet, the interval is probably not finite, and I skip that fraction rather than draw NaN points.

On the grade-efficiency chart, each class with at least one injected particle gets `OutletStatistics(class, 0.0).Penetration95`. The input concentration passed here doesn't affect the penetration, so 0.0 will do. The error bar sits at the class midpoint converted to micrometres, with its bounds scaled by 100 to match the percent axis. The cap width is a sixth of the class width in micrometres, and the class count in its denominator is guarded with `std::max<size_t>(…, 1)` so an empty tally cannot divide by zero. Classes with no injections, or with a non-finite interval, are skipped, because a bar with no data behind it would mislead.

Both charts will use one black pen of width 1.2, which keeps the bars distinct from the coloured bars and the curve. The results window changes alongside this one: it gets the shared interval text, the tooltip and fitting of the text beside each value. Its tests already run the details window through `btnDetails`.

The test should pin down that the details summary matches the same interval regular expression as `lbOutputInterval`, including the unit before the closing parenthesis, and that the summary carries the hint tooltip. A further check could count the extra line series on each chart against the number of fractions and classes that have data, and confirm that none of them shows a visible legend marker.